The n-body dialogs accept values the run cannot use. A mass, G or position near the top of the 80-bit real overflows the run, fractions such as "2.5" or "5 px" in whole-number fields are silently cut, and pen widths above 32767 are quietly clamped. Each should keep the dialog open with "fuera de límites" or "no entiendo", leaving the body and paths unchanged.

Today `PlainNumber` treats any non-finite parse as no number, so "1e5000" gets "no entiendo". A finite huge value like "1e4930" passes whenever `inRange` allows it. The run then adds masses, multiplies by G / r^3 and by the step, and those products overflow to infinities, so no path is drawn. I let `PlainNumber` return an infinity and reject NaN only. `ReadNumberField` then refuses anything whose size passes `ExpMax` (e^5000) as "fuera de límites". It reads into a local first, so `value` is only touched when the number is taken.

`GetItemInt` stops at the first non-digit but still reports ok, so "2.5" and "-42x" read as numbers. It should accept only trailing blanks, and keep consuming digits past the 11-digit cap so a long number clamps to the int range instead of failing. The pen width should refuse values over 32767 rather than clamp them. The header comments on `CanClose` and `ReadBody` need these limits, including the point size. Tests should cover each field with the message shown, the typed text kept, and state unchanged.